The contract test that measures what a day of plays costs the stored procedures covers payment and ticket detail. It leaves out the ad-hoc queries that the payment and cancellation windows run on their own to look up a ticket before acting on it. Those lookups run on every payment and every cancellation, so their cost should be measured in the same per-step accounting.

Inside ADayOfPlaysCostsTheProceduresNothing, the round lambda builds a map of named steps. Each entry is measured with counter.of around a desk call: a "payment" through RULETAS_PAGAR_TICKET and a "detail" through RULETAS_SELECT_TICKET_0426, both for the winning ticket. The map is then compared across rounds such as the morning one. The windows also send raw SELECTs against JUGADAS. The payment one pulls the ticket's columns plus dbo.NewNumAnimal for NUMERO and signo. The cancellation one is a DISTINCT query with dbo.CIERRE on codigo_loteria. Neither is counted, so a costly scalar function or a missing index on that path would go unnoticed.

I plan to add two more steps, "payment lookup" and "cancellation lookup". Each uses desk->run with the windows' literal SQL, keyed by the same user '00010101', and the cancellation query also uses date '20260310'. The ticket number comes from std::to_string(winner). Using desk->run and not a procedure wrapper keeps the statement close to what the windows send, and these queries are probably not wrapped in any procedure. The number is numeric, so putting it straight into the string is fine here. The test should then show that both lookups stay inside whatever cost bound the existing steps are checked against. Whether the harness applies that check to every key in the map still needs a look.